The test code still calls TdmData and related helpers by PascalCase names such as SetDataFolder and OpenTablesChecked. The rest of the code base uses lowerCamelCase. The tests should call the lowerCamelCase names so they match the renamed API and keep compiling.

This test copies data to a target folder. It then opens two TdmData instances, one on the target and one on the source, and compares TreeReader row counts at level 4. It calls SetDataFolder and OpenTablesChecked. Other test files use the same PascalCase style for calls like LoadSettings, ReadRouteFile, ParseRouteFile, ReadInstrument, TablesOpen and CopyReportNodeData. The project is moving its API to lowerCamelCase, in line with Qt naming, so these call sites have to follow the rename or they stop building.

I could keep the old names as compatibility wrappers, but that leaves two spellings for the same thing. Renaming every call site is cleaner. Behaviour stays the same: the copy is still checked with QVERIFY on openTablesChecked, and the original's result is still ignored inside the lambda, as before. No new test is needed. The existing comparison of row counts between source and target still pins down that the transfer is correct, as long as the whole suite builds against the renamed declarations.